The order form report ("Бланк заказа", acReportBlankZak) has no test coverage in the report window test suite. We want a test that confirms it opens as the right window type with the expected defaults. It should also confirm that it renders the heading, the chosen price type, the parameter-group columns and the goods on hand, and that it raises no messages. This guards the report against regressions.

The test class already opens report windows through open() and renders them with make(), and it checks m_session->messages() for warnings, as the warehouse test before it does. The order form opens from the action acReportBlankZak and should be a TfrmRpBlankZak. Its warehouse panel, FramePanSklad, should carry the title "Склад (наличие на складе)", and the image checkbox chbImage should be on by default. I'll follow the same pattern: look up the child widgets with FIND_CHILD, switch cbCena to index 2, which I take to be sales price 1, and render the report.

The assertions should pin down what the report promises. The pages should contain the heading "Бланк заказа" and the price line "Цены: Продажная цена 1". They should show a parameter-group heading, "Размер", from the test data. They should also show a known goods item, "Карандаш чернографитный НВ". Finally the message count should be zero. I'll use QVERIFY2 with the joined page text so that a failure prints what was rendered. The combo index depends on the order of the price list, so that needs a check against the fixture. The accompanying header tidy-up that moves m_dopKol into the earlier protected section is not only cosmetic: it keeps its access but moves its declaration ahead of the private members.